The log writer now runs on its own thread and writes to rotating files, but our test support has no good way to check what ends up in a log file. Tests need a way to wait, with a generous guard against hangs, until a log file holds what they expect. They also need a way to build the exact line head the logger stamps, so they can compare whole lines reliably.

Today the test support can write and read whole files, but nothing waits for their content. Log lines now reach disk from a separate writer thread, so a test that reads the file right after logging can race the writer and see nothing. I want a helper that rereads the file in a short sleep loop until a caller's predicate holds for the content. It returns the last content read either way, so the assertion still reports what was actually there. The deadline is one minute, measured on the tick clock. It only guards against a hung test and is not a timing check. A fixed sleep would be either flaky or slow, so polling against a predicate is the better fit.

For exact comparisons, the logger's head is "[YYYY-MM-DD hh:mm:ss:mmm][P<pid> T<tid>]" in local time. I rebuild it on my own with jx_localtime and snprintf instead of reusing AppendHead, which is internal to the logger, so the test checks that format independently. This only lines up if tests drive the logger with a fixed clock and pass the thread id the line was written from. The milliseconds come from wall_ms % 1000, which assumes a non-negative time. The header also needs <functional>.